When the reply parser fails on a malformed line outside a reply, it records the failed reply class from the line's first character whenever that character is a digit. A truncated line like "2" then looks like an acceptance. The class should be recorded only when the line starts with a full three-digit code.

Today `ReplyParser::fail` sets `failedClass_` in one of two ways. If `inReply_` is set, it takes the class from `building_.code / 100`. Otherwise it checks that the line is non-empty and its first byte passes `isDigit`, then copies `line[0]`. So a line holding just "2", or "2x", or "25", reports class '2' even though it never carried a reply code. Whatever reads `failedClass_` probably treats '2' as a positive completion, so a garbage line could pass as success.

I'll add a small helper, `hasCompleteCode`, that needs at least three characters and all three of them digits. I'll use it only in the branch outside a reply. The in-reply branch already has a parsed code, so it stays as is. With no code present, `failedClass_` should stay whatever it was before. I should check what that default is. Tests should cover "2", "25" and "2a3" (no class set) and "250-" style input (class '2').